A programming cycle today writes and reads back only the image, so every chip gets identical contents. Each chip should also get its own serial number from a pool, written into a block after the image and checked on read-back. A failed chip's number should be reused.

Right now SlotCycle only tracks the image. The write and the read-back walk from the image's start to endAddress, and then the cycle is done. To add a per-chip serial block, the cycle needs to carry the block's bytes. It also needs to know whether the write has reached the block, whether the read-back has, and whether either one is inside it right now. I'd rather keep a single endAddress that points at the block's last address while the block is active than build a separate write loop. So I also save the image's own end in imageEndAddress, plus imageBytesAcked at the moment of the switch. That way the bytes-written count can add the two parts together.

Other pieces have to follow. startVerify should go back to the image's end when the write already went into the block. onVerifyData should compare against the current segment, not always the image. Progress should treat the whole block as the image's end. BeginRun should wait for the serial source before it sends anything, and fail the slot if there is no source. Tests should check that each chip gets a distinct number, that it is read back, and that a failed chip's number is reused.